The params.cfg reader ignores the Sky window's settings: station latitude, longitude, height, locator, park position and geo target lines. The sky code needs these values from the same config file, so the reader should collect them and hand them over.

Today TToolSettings carries only Rotctld. The reader tries each key in a fixed table on every line. Number keys parse a float into a TOperatingParameters field. The Setting kind keeps only the first word of the value, via ScanWord. That rule would lose information for sky values, because a locator or a geo entry may hold spaces. So I keep each value whole with the surrounding blanks trimmed, and I count a stray CR as a blank. Latitude, longitude, height, locator and park each take the last line that gives them, like the other keys. "[geo]=" can legitimately repeat, so it collects into a vector in file order.

I group these into their own TSkySettings struct with a defaulted operator==, so tests can compare the whole struct. The key table then needs a third member pointer. Giving the pointer fields default nullptr keeps the entries short. Empty values are skipped, and so is a null settings pointer. Tests should cover trimming, CR endings, last-wins, geo order and empty-value lines.